The main window freezes while the message store opens. A PostgreSQL host that drops packets, or a store another program has locked, leaves the window unable to paint, move or serve the live link until the open finishes or fails. The window should stay responsive, show what the open is doing, and say plainly when the store is slow to answer. Connect should only work once the store is ready, because opening loads the reference tables the message path reads.

The config dialog should also let users change the store and network settings. They take effect at the next start.

Today `MainWindow::Start` opens the store on the GUI thread. It sets `path_->DBType`, passes options to `database_` for PostgreSQL, and calls `OpenStore` with the window itself as the `StoreProgress`. It catches `StoreInUse` to fall back to no store. Until that call returns, nothing else runs on the event loop. The window also owns the live link, the MQTT publisher and its watch timer, the traffic log and the database, and `ShutDown` closes each of them by hand. The console daemon carries its own copies of the trouble reporting for the log and the store, so the same wiring exists twice.

I want the non-UI wiring in a shared `receiver::Receiver` that both front ends hold. The window then keeps only what is visual. It calls `ChooseStore`, and when a store is chosen it opens it through a background worker (`storeCalls_.Run`). The worker's result comes back as a value rather than an exception: either the store name, or the in-use text. `StoreOpenEnded` then runs on the window's thread.

The progress interface is called from the worker, so it cannot touch widgets directly. A small relay posts each call with a queued `invokeMethod` whose context is the window, which means a window that is gone simply drops the call. I prefer this to keeping the open synchronous and pumping events inside the progress callbacks. That would re-enter the window halfway through `Start` and still block on a hung socket.

The edge cases are these:
- **Store in use.** The window hides the progress, shows the "not stored" box, narrows without the aircraft list, and tells the receiver there is no store.
- **No store chosen.** `storeReady_` is set at once.
- **Successful open.** It sets `storeReady_`, refreshes the connect buttons, and requests history if the plane window is already visible, since that request could not be answered earlier. `UpdateConnectButtons` probably needs to consult `storeReady_`; that still needs a look.
- **Slow store.** A single shot after `kStoreAnswerLimit` (5000 ms) updates the progress step, but only if the store is still not ready.
- **Shutdown.** `storeCalls_.Stop()` goes first so a running open ends before the receiver stops. Then the trouble timer stops and the receiver's final lines are said.

I drop `log_.Close()` from the connected branch of shutdown. I assume the receiver's `Stop` closes the log, and I should verify that.

Ordering in `Start` matters too. The live link used to start before the settings were read. Now the station name goes to the receiver first, and only then do the live link and MQTT start. This matters because `StartMqtt` in the receiver takes the station from the live JSON rather than from settings. The MQTT status polling moves into the receiver's `TroubleLines`, which a one-second `troubleWatch_` prints through `SayTroubleLines`.

For the dialog, `RunConfigDialog` now returns whether the dialog was accepted, not whether a card number was chosen. It fills in the store and network fields only on acceptance. `OpenConfig` copies those fields into `settings_` and writes them only when `SameStoreAndNetwork` says they differ, so an unchanged dialog writes nothing new. It still returns early when there is no card number, but only after saving those fields.

Tests should pin down the following:
- The event loop keeps running while a store open blocks.
- Progress captions and steps reach the window.
- The in-use path shows the box and leaves no store.
- Connect stays unavailable until the open ends.
- The slow-store message appears only past the limit.
- Accepting the dialog without a card number still saves changed store settings, and cancelling saves nothing.
- Shutting down during a pending open ends cleanly.